The benchmark harnesses copy the pellion binary into each temporary data folder before running it, so that it picks up that folder's settings and clips. The copying is wasteful and awkward. The benchmarks should run the built binary where it is and point it at the benchmark's folder, while still measuring the same things.

Right now `measure` writes settings and clips into `folder`, then calls `fs::copy_file` to put `build + "/pellion"` into that folder and spawns `folder + "pellion"`. `measureProgram` in the other harness does the same with its `program` path. The copy probably exists only because the program finds its data next to the executable. Now that pellion takes a `--data-folder` argument, the copy is no longer needed. I can spawn `build + "/pellion"` with `--data-folder` and `folder` directly, and drop the `copy_file` calls in both harnesses.

One thing to watch: `folder` is concatenated as `folder + "pellion"`, so it seems to end with a slash. The data-folder option has to accept a path with a trailing separator. A leftover binary from an earlier run would have made `copy_file` fail, and that failure mode also goes away. A check should confirm the spawned program still reads the settings and clips written into `folder` and shows the same window and output, so the figures stay comparable.